When a meter resends a copy of its reply for a register that changes by itself, such as a user offset that resets when the meter zeroes itself again, the stray check misses it. Those copies carry bytes never heard before and get taken as real answers for other registers, like the direction, the factory offset or a bit setting's byte. The stray check should recognise such copies, so that seeds 28, 121 and 2282 no longer fail.

In StrayLedger::echoes, a past reply counts as something the incoming bytes could echo only when its recorded bytes hold the incoming ones, or, for another register, when it was rewritten and its written bytes match. For a register that changes by itself, a late copy of the reply carries whatever the register holds when the copy goes out. That value need not match anything recorded. So the copy is not seen as an echo and is taken as the answer to a different ask. I want one more way for `like` to be true: the reply is for another register (`!sameRegister`), it has a real ask (`reply.asked >= 0`), and that range changes by itself according to `changesByItself(reply.asked, reply.askedLength)`.

I don't try to predict the value, because a register that drifts on its own can hold any bytes. The `!sameRegister` guard keeps the reply to the register's own ask judged on its bytes. The `reply.asked >= 0` check skips replies that have no ask. I still need to confirm that `changesByItself` is true only for registers that really drift, so that ordinary mismatches are still caught. The test pins these down: seeds 28, 121 and 2282 run against kEveryHabitSameBytesLiveOffsetMeter.